Work handed to the SDL host thread is not always picked up at once. Whether it is depends on the video driver and on whether a window is shown or a joystick is attached. A busy machine can also delay the host thread, and with it the key stamps it takes. Calls should run promptly under every driver. The host thread should run at a raised priority where the system allows it. Callers need a way to tell whether the raise succeeded, so they can log it when it was refused.

Today the host loop calls SDL_WaitEventTimeout(&event, 10) on every pass and then runs the queued tasks. A queued task, and the destructor, probably wake it by pushing the registered wake event. The destructor pushes that event after dropping m_taskLock, checking only that registration did not fail. SDL's wait only truly blocks with the x11 or wayland driver, a shown window and no joysticks. In every other case it sleeps a millisecond at a time between looks at its queue, so a pushed wake-up sits until the next look.

I want two wait paths, chosen by a SdlWaitBlocks check. When SDL's wait can block, the host marks m_sdlWaiting under the lock, unless work or a stop is already pending, and waits in SDL. Key events are then read, and stamped by the event watch, as they arrive. A new task pushes the wake event only while that flag is set, and under the lock, so SDL cannot have been quit meanwhile. Otherwise the host waits on a new condition variable, m_taskReady, and pumps SDL at the same 1 ms pace SDL would use. It flushes the queue each time, since the event watch has already seen every event and the queue must not fill. The destructor must also notify m_taskReady. The code that queues a task needs the same push-or-notify logic, which I still have to check.

I raise the priority after SDL's subsystems start, so that the helper threads SDL creates keep ordinary priority. I record the result for PriorityRaised. Tests should pin down that a call returns promptly on each path, that shutdown never hangs in either wait, and that a refused raise still leaves a working host.